When a user is created from a key ring that holds pending entries from key changes that got no answer, the warning lists every entry by name only. With many such entries the line gets very long. It also does not say which key change (PUB, HCA or HCS) left each entry, so the operator cannot tell which keys the bank might hold. The warning should give each entry with its order. Past ten entries it should give the total count and only the newest ten. When nobody will see the warning, no passphrase work should be spent building it.

Today the `User` constructor reads "#USER", asks `pending_entries` for the pending names, and, if there are any, logs one WARNING under "kestrum.ebics" that quotes all of them with `quoted_names`. Nothing in that text says which order produced an entry. The list has no upper bound, so a ring left behind by many killed processes yields a warning nobody can act on. Recovery starts from the newest entries, so those are the ones that matter.

The order can be recovered from the keys themselves. PUB replaces only A. HCA replaces X, and E with it. HCS replaces both. So I compare the pending entry's A and X public keys (modulus and exponent) against the user's current set. This way nothing new goes into the key file format, such as an order tag in the entry name or extra metadata. Existing pending entries stay readable as they are. Decrypting a whole entry would cost a passphrase derivation per key. A reader that takes a list of letters and skips the rest keeps this to two derivations per entry. With at most ten entries named, that cost stays bounded. The derivation also has to be skipped entirely when WARNING is not enabled for the logger, because the record would be thrown away anyway.

There are several edge cases. An entry that fails to decrypt, or fails for any other reason, must not stop the user from being constructed; it becomes "(order unknown)". A current set without A or X gives nothing to compare with, so no entry is read at all. An entry with the same A and X as the current set matches no order. Ten or fewer entries keep the old sentence. More than ten switch to a sentence with the count and "the newest ten". The path that handles a failed key change names pending entries too, so it needs the current set passed in to tell orders the same way.

On the test side, the counting store has to record which entries are read. Its `get` is const, so the record needs a mutable vector. I also need a log sink that captures WARNINGs with their arguments substituted. It should be switchable so the same test can cover both the silent and the logged case. The sink installs itself in its constructor and removes itself in its destructor.

The test builds a ring with "#USER" and twelve pending entries a day apart. They cycle PUB, HCA, HCS, with A changed unless the order is HCA, and E and X changed unless it is PUB. A low PBKDF iteration count should keep it quick. `pending_order` must return the right order for each entry, none for "#USER" itself, and none against an empty current set. With warnings off, constructing a `User` must read only "#USER". Listing the pending names probably goes through something other than `get`; that still needs a check, or the expected reads will be wrong.

With warnings on, the reads must be "#USER" followed by days 3 through 12 in order. That pins both the cap and the oldest-first order of the newest ten. The single captured record must match the full text: the count of 12, each quoted name with its order, and the unchanged tail pointing to the README section.